When a record is read, its `deleted_at` revision goes through the same list-index size conversion as `position`, so it can be stored wrong or not at all. Both fields should keep exactly the 64-bit value written in the input.

Right now `RecordReader` reads either key with `read_unsigned` into a `std::uint64_t`. It then assigns through one conditional expression that picks `out.deleted_at` or `out.position` and casts the value to `std::size_t`. That is only correct if both members have the same type. `deleted_at` is a revision, checked against `revision_type`, so it probably has its own type, perhaps an optional or a plain 64-bit number. If the two types differ, the conditional yields a converted temporary rather than the member. In that case the store either fails to compile or, for a class type, quietly lands in the temporary. Even when it does land, the revision is forced through the type meant for list indices.

I'm splitting the assignment into two branches. `deleted_at` gets the raw `std::uint64_t` unchanged, and only `position` is cast to `std::size_t`. Unifying the member types instead would tie revisions to index width for no reason. To keep the position cast lossless, I'm adding a namespace-level `static_assert` that `std::size_t` is as wide as `std::uint64_t`, plus `<cstddef>` for `std::size_t`. Tests should check that a `deleted_at` at the top of the 64-bit range reads back exactly, and that `position` still reads into its member. They should also check that a record carrying both keys gets each value in the right field.